At the smallest supported screen, 1024 x 768, several windows do not fit once the program runs in a language with longer captions (Dutch, Polish, Slovak, German) or with the options that widen windows (time windows, returns, e-mail). Grid column captions are cut off, the week of time windows and its button slide out of sight beside the profiles, the report viewer's e-mail controls overflow its toolbar, and some windows need scrolling. Every window should fit whole at 1024 x 768 in all five languages with those options on. Users on small screens need to reach every control and read every caption.

The screen tests cover only French and Dutch, and they turn on only OptionPlageHoraire. They set it after preparer has run. The comment I am about to write says the main window loads some forms when it starts, so forms built then probably never see the option. OptionAvecRetour and OptionVersionGSM are never switched on, so the returns grid and the viewer's e-mail controls are never laid out in these tests. That is why the widest versions of the sales window and the report viewer go unchecked. Slovak, Polish and German are absent, and those languages have the longest captions.

I will set all three options before preparer, through a virtual optionsLarges. In FormesEcranTest it is true for every language except French, so French still shows the narrow layouts. SK joins the parameters and the window-title check uses a small lookup table. The defile rule is too loose today: any fixed-size form is excused and its buttons need only be reachable by scrolling. Now a fixed form is excused only when the screen is under 768 pixels tall. Where no scrolling is allowed, I also assert that no visible direct-child QScrollArea has contents larger than its viewport, because a window that fits should not scroll. FrmStock is checked in its card view and then again after clicking OptionTableau, since the grid view may lay out differently from the opening state.

For captions I am adding LegendesEcranTest. It derives from the screen fixture, forces the wide options on even in French, and runs in all five languages. It seeds a profile with one quota line, an employee who holds that profile, and a return, so each grid has rows and measures columns against real data. For each form it measures the grids: FrmVente's DBGrid1, DBGrid2 and DataGridRetour after clicking CheckRetour, FenQuota's DataGrid1 and DBGrid2, and FrmUtilisateur's DBGrid2. Each grid must be visible, and legendesCoupees must return nothing. It also checks that FrmUtilisateur's detail grid has exactly one row, so it is not passing because it is empty. The count of grids must be exactly 6, so a form that goes missing from the walk cannot pass silently.

Beyond the grids, FenQuota's seven DTPickerEnd controls, Command4 and DBGrid2 must be in view. For FenCrystalRep, CmdEmail, CmdenvoieEmailExcel, ComboAdressEmail and CmdPleineLargeur must be in view, and CRViewer1 must start below the bottom of CmdEmail. Below 1200 pixels the e-mail controls wrap to a second toolbar line, and the report has to sit under that line rather than overlap it.

The real fixes are in the forms themselves. FenQuota moves to a shared column helper, ColonnesAuxLegendes, and gives up its fixed twips geometry. The viewer wraps its toolbar. The returns grid gets translated captions, and the machine configuration views get their own caption work. Their unit tests change alongside these: the viewer test expects the second line under 1200 pixels. The xcb frame test also needs the three options on before preparer, the same no-scroll check at 1024 x 768, and a stock check in both its card and grid views.

Edge cases: a QScrollArea that is hidden must not count, so the check allows !isVisible(). Only direct children are inspected, because scroll areas inside grids legitimately scroll. The toolbar assertion depends on the window width, so the viewer's own test keys on f.width() >= 1200.